The test-only controls on the executive singleton are part of its ordinary public interface. These are the stubbed root set-up, Jacobian and assignment results, the local equation count override, and the call log. Any caller can reach them alongside the real hooks. Tests should still be able to drive and inspect the executive, but through a clearly marked testing access point instead of members that look like production API.

Today the tests call TQ_Executive::Instance() and then invoke SetRootSetUpResult, SetRootJacResult, SetLocalEqnCountResult, SetRootAssignmentStatus, EnableLog, ClearLog and Log directly on it. HostTest::Restore resets all of these between tests, alongside Reset and m_stLastGroup. Because these are ordinary members, nothing separates the seam used for testing from the interface the generated model code relies on. I plan to route every such call through a separate testing header exposing static functions that take the executive by reference. That lets the executive class hide the knobs, probably as private members with a friend. I prefer this to a TESTING preprocessor guard or a subclass: the singleton is returned as a concrete TQ_Executive&, so a subclass would not help, and a macro would leave two builds of the class.

The work is mostly mechanical. Each test file that touches these knobs needs the new include, and each call needs rewriting with the same arguments, including std::nullopt resets, negative statuses and the Log iteration in HandedValues. Reset and Instance stay directly on the executive. Behaviour should not change at all, so the existing expectations are the test. The port, generic type, domain and generated-pattern suites must still pass unchanged, and Restore must still clear every override.